Today each table writes on its own. A batch groups one table's changes and can be undone, but there is no way to make changes to several tables, or several SQL statements, succeed or fail together. Inside a SQLite transaction, SQL writes to the tables are refused outright. A crash in the middle of a multi-table statement can leave some tables written and others not. We want a unit of work spanning tables and statements: it reaches the files as a whole or is undone, and while it is open the tables it touches must not be closed, recreated, deleted, emptied or packed.

At present a Table keeps a batch depth and a changed flag. endBatch(false) undoes what the batch did, and close() forces any open batch to commit by setting batchDepth_ to 1 and ending it. On the SQL side, beginBatch refuses every write when SQLite is not in autocommit, because a statement rollback inside an explicit transaction would need savepoints the tables do not have. Index maintenance writes straight into the tags: indexInsert loops over tags_ and calls insert, and nothing records which keys went in or came out. So once a batch commits there is nothing left to undo with, and index changes cannot be rolled back at any level other than the batch's.

The missing piece is a unit owned above the tables, presumably by Database, that tables join the first time they change. Each table then needs a stack of savepoints. I give Table a saves_ vector of Savepoint entries. Each entry holds the unit level it belongs to (0 for a plain batch), the length of an indexLog_ when it began, and a cursor mark of cur_, pos_, eof_ and bof_. Every tag insert or remove goes through tagInsert and tagRemove so it can be logged as an IndexChange and replayed in reverse by undoIndexLog. Rolling back a level truncates the log and restores the cursor. Committing an inner level merges it into the one below, and only the outermost unit reaches the file. Database needs friend access to drive commitUnitLevel, rollbackUnitLevel and finishUnit. I keep that logic in a separate WriteUnit.cpp.

Another option is to keep a snapshot of the tags at unit start. That is costly for big indexes and does not nest. A log of key changes nests naturally: a batch opened inside a unit is just one more savepoint whose changes reach the file with the unit's. The header comments for beginBatch/endBatch and the whole-table section need to say so.

There are several edge cases. close() must refuse with DbError State while unitLevelOfSaves() is above zero, and it must unwind every batch level rather than collapse them. create() and remove() need refuseInUnit, and so do empty() and pack(), which should also be refused inside a batch. append, edit, post and deleteCurrent call joinUnit before touching anything. In post and deleteCurrent, the keys are removed before the file write. If that write throws, the keys must go back into the tags, otherwise the in-memory index diverges from the record that was not changed.

In the SQL layer, a statement outside any open unit gets a unit of its own, so a kill mid-statement leaves every table wholly before or after it. The catalog counts open batches and commits the statement's unit when the last table ends its batch, and drops it on failure. The error message inside SQLite transactions should point users to WriteUnit. Sql also needs to track transaction-control statements through an authorizer and execute multi-statement text. Those parts I still need to check against how the catalog is shared.

Tests should cover a few cases. A unit spanning two tables should roll both back, including the index order and the cursor position. An inner batch rolled back inside a committed unit should leave only the outer changes. close, create, remove, empty and pack should throw State inside a unit. A failed write in post should leave the tags matching the file. A multi-table SQL statement that fails midway should leave every table unchanged.